In the Form1 GUI tests, a check that fails part-way through can freeze the whole run. The tests that expect the program to end call the application's event loop directly. If the expected exit never comes, for example because the error box never opens or the button does nothing, the loop runs forever and CTest only stops it at its timeout. A failure half-way can also leave an exit request pending that cuts short the dialogs of later tests. A failing test should fail quickly, say why, and leave the later tests unaffected.

Right now `badEntryEndsWithFailureReport`, `salirEndsWithStatusZero` and `closingTheWindowEndsWithStatusZero` queue an action with a zero-delay `QTimer::singleShot` and then compare the result of `QApplication::exec()`. Nothing bounds that call. If the click never reaches the code that quits, `exec()` does not return and the test binary hangs. `cleanup()` only resets `m_form`. The `ModalAnswerer` and `ScriptedConsole` helpers are being changed in the same spirit: they fail with `QTest::qFail` and close or cancel instead of throwing or leaving a dialog open. This file needs the matching change for the event loop itself.

I'll put the pattern in one helper in the anonymous namespace, `exitStatusAfter(context, action)`. It queues the action, starts a single-shot deadline `QTimer` of 5000 ms, and returns `exec()`'s status. When the deadline fires it reports "the program has not exited within 5 s" through `QTest::qFail` and calls `QCoreApplication::exit(-1)`, so the test returns with a status that cannot pass the comparisons. I could wrap each call in `QTRY_*` or a `QEventLoop`, but the code under test ends the real application loop, so `exec()` has to stay. A timer that forces the exit is the smallest addition, and the deadline is a local that stops when the function returns. The close test now passes a lambda calling `m_form->close()`, because the helper takes a `std::function`.

In `badEntryEndsWithFailureReport` I also check `answerer.done()` before comparing the status, with the message "the error box has not opened". That way a timeout or a wrong exit code says which part went wrong, instead of only showing a status mismatch.

There is one edge case. If a test fails after the application has already been asked to exit, that request can stay pending and end the next test's `exec()` or dialogs at once. So `cleanup()` becomes an out-of-line function: it resets the form and, only when `QTest::currentTestFailed()`, runs one turn of the loop through the same helper with an action that exits with 0, which clears the pending exit. Passing tests skip that turn and keep their current speed. To check the change, break a button's connection: the test should fail within about five seconds with the deadline message, the rest of the suite should still run, and the three tests should still pass with statuses 1, 0 and 0 when everything works.